Today the command line understands only "--offline"; every other word is logged as an invalid launch parameter and ignored. Users want "--wait", which makes Horlox wait for the VR runtime instead of giving up. They also want "--help" and "--version", which print usage or the version and exit with 0 before anything starts. If both are given, help wins. Lookalike spellings must still be logged and must not change anything.

At present applyLaunchTokens returns nothing. It sets settings.offline for the exact token "--offline" and logs every other token on its own line. So main can learn only through Settings how the run should go. Help and version are not settings, though. They replace the run entirely, so I'll have the function return a LaunchAction of Run, ShowHelp or ShowVersion. "--wait" does fit as a setting, so it sets waitForRuntime. main prints helpText or versionText and returns 0 before the instance lock, GL or the runtime are touched. Help takes priority over version whatever their order. Unknown words are still logged even when help is asked for.

The unit test should pin down several things. "--wait" alone gives Run, sets waitForRuntime and leaves offline false. "--version" followed by "--help" yields ShowHelp. "--offline" followed by "--version" yields ShowVersion. None of these valid tokens produce any output. Each of the five lookalikes ("--Wait", "-h", "--help=1", "-V", "--version2") leaves the action at Run, leaves waitForRuntime unset and logs exactly one line. The existing test for "--offline" exact matching stays as it is. The header and main change to match.